The command-line converter reports progress only as human-readable lines on standard error. It prints the output path to standard output at the end, and errors go to standard error as "folimo-cli: ..." text. A script or GUI wrapper that drives it has to scrape these lines to learn which files loaded, which failed, how far along the run is, and whether it finished or was cancelled. That is fragile. We want a `--json` option that reports each event of a run as one machine-readable JSON object per line on standard output, as it happens. The exit codes should stay as they are.

Right now ConsoleProcess is constructed with only `quiet` and the file total. OnBegin and OnEnd do nothing but return 1. OnFile counts done and failed files and prints "[done/total] path" to stderr for loaded files unless quiet. OnError counts errors and prints "folimo-cli: message" to stderr. After Convert, run() prints the UTF-8 output path with printf when it succeeds, warns on stderr if interrupted, and returns 1 for failure, 3 for any failed file, error or interrupt, and 0 otherwise. None of this is structured, so a caller has to parse free text and guess at the end state.

I'll add a `json` flag to CliOptions, parsed from `--json`, and pass it into ConsoleProcess. In JSON mode every callback writes one object: begin with the output path and total, file with path, loaded, done and total, error with the message, and end. After Convert returns, run() writes a final "done" object with ok, the output path (or null when not ok), the failed count, and whether the run was interrupted. Each line is written and flushed immediately, so a reader on a pipe sees events live and not when the buffer fills. I'll make that writer a static `emit` on ConsoleProcess so run() can use it for the done event too.

I considered pulling in a JSON library or building a small writer type. The output here is a handful of flat objects with string, number and bool fields, so string concatenation plus one escaping helper is enough. The escaping has to be right, though. Quotes and backslashes get a backslash, and control bytes below 0x20 become \u00XX. Bytes at or above 0x80 pass through untouched, since the text is already UTF-8 from toUtf8. Paths with quotes in them, which users can create, are the obvious case to get right.

Stream choice matters. In JSON mode standard output must carry only JSON lines, so the plain printf of the output path is skipped there; its value goes in the done event instead. Human messages from OnError go to the JSON error event rather than stderr. The per-file progress line is suppressed because the file event replaces it. The "stopped" warning after an interrupt still goes to stderr, which does not corrupt stdout. The `quiet` flag becomes irrelevant in JSON mode, since every file event is emitted regardless. The exit codes are untouched: 1 when Convert fails, and 3 for failed files, errors or cancellation. The done event is emitted before the early return on failure, so a caller always gets a terminal object even when ok is false.

Outside this file, the help text needs a `--json` entry that lists the events and their fields. The existing help test should include `--json` in the options it checks for, and the options struct needs the new bool with a false default.

A test should run `--json` with one good JPEG and one missing file whose name contains double quotes. It should expect exit code 3 and check stdout line by line. I expect six lines: begin, two file events, which may be interleaved with an error if the engine reports the missing file, then end and done. The test needs to confirm the count matches the real event sequence and that the quoted path is escaped into valid JSON. It should also check that loaded is false for the missing file and that done reports failed as 1 and cancelled as false.